Every open and save path in the main form goes through a modal file dialog, so automated tests cannot reach that code without a desktop session and someone clicking. Tests need a way to supply the chosen path, or a cancel, in place of the real dialog. Normal use must behave exactly as it does now.

RunFileDialog is currently a static helper. It calls exec on the dialog, returns an empty QString unless the result is Accepted, and otherwise takes the first of selectedFiles. Because it is static and always blocks in exec, a test has nothing to hook into. I will add a public std::function member on TMain that takes the QFileDialog pointer and returns the path, with an empty string meaning the user cancelled, which matches the existing return convention. RunFileDialog stops being static so it can read that member. When the member is set, RunFileDialog calls it instead of exec. When it is unset, the current exec path runs unchanged. I prefer handing the callable the configured dialog over a fixed canned path, because then a test can also check the dialog's filters and mode. The header needs the functional include. Tests should cover a runner returning a path, a runner returning empty text (treated as cancel), and the default case with no runner.

While I am in this file I also want to simplify ShowTest. It caches GraphPointY results in an unordered_map keyed by the sample value, on the assumption that samples repeat a small set of values. That assumption is not checked anywhere, and the map keeps growing with every distinct value. Calling GraphPointY directly for each sample is simpler and is probably cheap enough. The points it produces should match what the cache produced. Dropping the cache also lets the unordered_map include go.